Veltrimox can only be pointed at a folder by dragging it onto the open window. A folder dropped on the program's icon, picked through "Send to", or given as a shortcut's argument is ignored, and the window opens empty. It should open and scan that folder the same way a drop onto the window does. It should take only the first argument and accept quoted paths with spaces, relative names and the "D:\data\" form. A file, a missing path or no argument should leave the window idle. The screenshot helper should also exercise this start path and report how many rows appeared.

Today the only way into a scan is OnDropFiles. It stores FirstDroppedPath in g_app.rootFolder, checks IsScannableFolder, stops any running scan, sets the title and starts a new one. The screenshot helper depends on this. It builds a DROPFILES block by hand and sends WM_DROPFILES, because nothing reads the command line. To serve the icon, "Send to" and shortcut cases, I want a second entrance that reaches the same steps. So I am pulling the body of OnDropFiles out into an OpenFolder(hwnd, path) that both callers share, with the commandRunning guard still checked first.

Scanning straight from RunApplication would start work before the window answers. Instead, OpenStartFolder stores the parsed folder in a new startFolder field of AppState and posts WM_OPEN_START_FOLDER. The scan then begins from inside the loop, and the handler clears startFolder with std::exchange so it runs only once. Parsing goes through CommandLineToArgvW and takes argument 1 only. A quoted "D:\data\" arrives as D:\data" because the backslash escapes the quote, so I turn that trailing quote back into a backslash. GetFullPathNameW then makes relative names full, growing the buffer when MAX_PATH is too small. Finally I drop a trailing backslash except on a bare drive root, so the title matches what a drop would show.

The screenshot helper switches to OpenStartFolder with a quoted folder. It stubs the dialogs so no note covers the rows, pumps briefly so the posted message lands, and writes the list's item count into the ready file, which gives tools/run something to check. The test should cover an empty line, empty quotes, a file, a missing path, two arguments, the trailing-backslash form and a relative name. For each, it should check the title and row count, and that no scan is running right after the call.